The alarm-trend detail window needs three fixes. Its Print button should print the window's own table, or its graph when the graph view is showing, with the current alarm as the header record. Today that is not guaranteed or tested. Resizing should place the frame, the summary and data grids, the graph, the checkboxes and the button row in the same proportions as the other browse windows, with sensible column widths. The window should also refuse to open smaller than its minimum size. Users rely on the printout and on a layout that stays readable at any size.

The test class for this window covers opening logs, switching views, browsing for files and the summary/return flow. It never checks what the Print button hands to the shared print form, where the controls end up after a resize, or how small the window may become. That probably means the print button is either not wired to the window's own grid and selection, or is wired loosely enough that another open window's grid could be printed. The layout code likely positions controls with ad-hoc numbers rather than the frame-relative proportions the sibling windows use.

For printing I want the window to fill the shared print form before running the job. frmObj should be this window's vfgBrowse and AlarmData should point at the current selection's alarm. DataType should be 2. PrintType should be -1 when the graph is visible and 0 for the table. The test checks each of those fields on PrintForm() after clicking cmdBrowse[0]. It also goes end to end. It uses the PDF printer choice so no dialog appears and asserts that the choice was asked exactly once. It reads the PDF text back with pdftotext -layout and checks for the "Alarm Trend" title and the row count: 720 occurrences of slot 1's "20.9 vol%" for the table and none for the graph. I delete the target file first so a stale PDF cannot pass. If pdftotext is missing the helper returns empty text and the test fails rather than silently passing.

For layout I am following the proportions the other browse windows use rather than inventing new ones. The frame sits at top 120, with a width of the window width minus 12% minus 240 and a height of the window height minus 180. The option buttons sit at y 240 and content starts at 612. When the summary is shown it takes 30% of the frame height at that start, and the data area begins 120 below it. The table always ends 120 above the frame's bottom and the graph ends 800 above it, so the checkbox rows have room. Those rows sit at FH − 680 and 252 lower, and the second column of checkboxes starts at half the frame width. The test confirms the window opens at 12315 twips wide so these numbers are deterministic.

The button row needs care. Each button is 12% of the grid width and 252 high. Return sits flush at the grid's right edge. Summary, Export and Print butt against one another to its left, separated from Return by a 240 gap. Column widths are shares of the grid width, rounded to whole twips: 7%, 19%, then the remaining 74% split over four columns. The summary grid's first column takes 26% and its value columns the same quarter share. I test both summary-hidden and summary-shown, because the table's top moves and the summary grid only exists in one case.

Resize rounding is the main edge case. Pixel conversion goes through Twips::ToPixels for every expected rectangle, via a small Px helper, so the test compares exactly what the window computes rather than hand-rounded pixels. I use nearbyint for column shares to match the rounding the layout should apply.

Finally, the minimum size. Opening with a saved view of 6000 by 5000 twips should clamp to the window's declared minimum width and height. The test refers to those through the class, so the limits live in one place. The production side needs the print wiring, the resize handler and the minimum-size clamp in the window itself. The test also needs the print headers and QProcess.